In the special-send wizard, clicking "完成" marks the list as imported even when the import brings in no row, for example when the sheet has no usable phone number or the workbook cannot be read. The list then keeps "导入Excel" and "编辑内容" disabled although it is empty. After an import that adds nothing, both buttons should stay usable.

Button3Click sets Imported to true as soon as the two field choices pass validation, before TSheetImport has even run. If the import then fails, or reads the sheet but finds no valid number, the flag still says rows arrived. The list uses that flag to turn off "导入Excel" and "编辑内容" until it is emptied, so the user ends up with an empty list and no way to retry. Clearing the flag on each error path would miss cases. It is simpler to decide after the pool work finishes, by comparing m_list.Rows.size() with the count taken before the import (before). I keep it as Imported || ..., so an earlier successful import is not forgotten, and I set it before m_list.RowsChanged() so listeners see the right state.

The comment on Imported in the header should state this rule. A test should cover two cases: a sheet whose numbers are all invalid, and a workbook deleted before "完成" is clicked. Each should show exactly one message, starting with the expected text. Rows should stay empty, and Button1 and Button6 should stay enabled.